The tone fit misreads a Force-windowed signal that carries a large DC offset. With a 2048-point FFT, a tone 0.014 bins off its bin and a 9 % offset, the offset's skirt under the tone's lobe bends the lobe's shape. The tone's place is then misread, and the leakage in the window's nulls is counted as noise, so the reported SNR comes out about 48 dB too low. The fit should treat this leakage as the tone's and report SNR and THD+N near their true values. A regression test should cover this case.

In ToneModel::AddToneLeakage the allowed error on the predicted offset, kOffsetError, is computed from the noise floor summed over the lobe's 2·halfWidth+1 bins relative to lobePower, and clamped between 0.001 and 0.03 bins. Nothing else under the lobe is counted. A DC offset's skirt is steady from block to block and has its own phase, so it beats with the tone and bends the lobe the same way in every block. The estimate reads about 0.016 bins off, which is more than the tolerance allows. The Force window's nulls are sensitive to this, so their leakage lands in noise.

I will give AddToneLeakage a trailing `beating` argument with a default of 0.0. Existing callers keep their behaviour, and the beating power is added alongside the floor's share inside the square root. In FitToneAnew I sum the positive `dc` bins across the tone's lobe, starting no lower than W+1, and pass that sum on both the first call and the refit call. I leave the call that pairs DC as a partner shape alone. Where the two lobes actually meet, they are read together. I could have tried subtracting DC's skirt from the spectrum before the fit. Widening the tolerance is simpler and matches how noise is already handled.

The test table in LeakageOfLeakyWindowsIsNoNoise gains a Force case with tones {32.0142, 0.474, 1.5} and {0.0, 0.0911}, noise 7.5e-6 and 8 blocks. The offset sits at bin 0, so the expected rest has to skip tones whose bin is not above zero. Otherwise the expected THD+N would wrongly include DC.